Several audio format readers and writers each define their own small routines for reading and writing big- and little-endian integers in byte strings. They differ in names, argument types and whether they check bounds. The MP4 tag writer's copies should go, so every format uses one consistent set of byte helpers that can be fixed and tested in one place.

The MP4 writer keeps four local helpers. Be16 and Be32 encode a value as a two- or four-character big-endian string. GetBe32 decodes four bytes at an int64_t offset with no bounds check. PutBe32 overwrites four bytes in place. NewAtom and other atom-building code use them. The RIFF, MP3 and ID3v2 readers repeat the same shifting under other names, such as ReadBe32 or an inline expression, and the RIFF and MP3 versions return 0 when the read would run past the end. The plan is a shared bytes module that every file includes. In this file I add using-declarations for bytes::Be16, Be32, GetBe32 and PutBe32, so call sites such as NewAtom stay untouched and the change is only a swap of definitions.

The shared functions must keep this file's behaviour. GetBe32 and PutBe32 are called here with int64_t offsets, so I need to check that the shared signatures accept those without narrowing surprises. Be16 and Be32 must keep truncating to the low bytes. The shared GetBe32 probably bounds-checks for the other readers, which only matters here if an offset is ever out of range. Tests should cover a round trip through Be32 and GetBe32, treating bytes of 0x80 and above as unsigned, PutBe32 replacing exactly four bytes, and out-of-range reads returning 0.